Saving a term deposit file that belongs to another user, or to a group the saver is not in, currently replaces the file with a new one. The new file silently takes the saver's owner and group, so colleagues who share the file through a group can lose access to it. Such files should instead be written in place, keeping their owner, group, inode and mode.

An in-place write can also be interrupted, leaving the file torn. A later save should then refuse while the other writer is still running. Otherwise it should keep the complete copy until the file has been made whole.

Right now `SaveGuard::save` picks between two paths. If the file exists and has more than one hard link, it goes through `writeInPlace`. In every other case it goes through `replaceWhole`, which puts a new file in the old one's place. A new file belongs to whoever creates it. Only the superuser can hand a file to another user, and a user can only give it one of their own groups. So when someone saves another person's file, or their own file that carries a foreign group, the result quietly changes owner or group. That breaks group-shared folders.

The fix is to widen the in-place condition. I want a helper, `canKeepOwnerAndGroup`. It returns true for euid 0. It returns false if the owner differs from the euid. If the owner matches, it returns true only when the file's gid is the egid or one of the supplementary groups from `getgroups`. The file is then written in place when it exists and has either several links or an owner/group that cannot be kept. I prefer this over trying `fchown` on the new file and falling back, because checking up front never leaves a half-replaced file with the wrong owner.

Writing in place more often brings back the problem of an interrupted write. The other parts already rely on a mark beside the file (`InPlaceMark`) that names the writing process and host and points to the complete copy kept beside it. Before deciding which way to write, `save` has to look up that mark. If its writer is still running, the save fails with the message "Another copy of the program (process %1 on %2) is saving the file right now." If an earlier writer died, `writeInPlace` gets the earlier mark, so it can work alongside the copy that already exists. Only after a successful save do I clear the mark and remove the old copy, and I clear the mark only if no new running writer has appeared meanwhile. A failed save, for example because another program changed the file during the save, has to leave both the mark and the copy untouched. That copy may be the only whole version of the file.

For the owner/group test I need a second real user, so it only runs as root and skips otherwise. A helper `asAnotherUser` forks a child, sets its groups to just `kSharedGroup`, switches gid and uid to 65534, runs the save, and reports the exit status. The folder gets owner root, group `kSharedGroup` and mode 02775. There are two data rows. One is a file of uid 1234 in the shared group with mode 0664. The other is a file the saver owns (uid 65534) but with group 5678 and mode 0640. After the save I check that the bytes are the new contents and that the inode, uid, gid and full `st_mode` are unchanged. I also check that no other file is left in the folder.

The interrupted-write test builds a torn `doc.tmd` with a second hard link, so the in-place path is used. It puts the complete copy at `.doc.tmd.tdsave-Ab12Cd` and uses `InPlaceWriter` to plant a mark, killing the writer when the row calls for it. The three rows are: writer still running, so the save is refused; writer killed and the file changed during the save, so the save fails and the copy stays; writer killed and the save succeeds, so the mark and copy are gone and only `doc.tmd` and `other name.tmd` remain, holding the new bytes. In every row, `oldFileChanged` must be false and the error string must contain the expected text.

The open path in the window and the storage for the mark are being handled alongside this. I still need to look at how `writeInPlace` reuses the earlier copy path rather than reserving a second temporary file.